Today the supplier account quietly rounds an amount typed with a third decimal. "12,345" is booked as 12.35 both in the supplier's account and in the till, and the clerk is never told. "0.004" is refused, but only with the general "please enter a positive number" message, which does not say what is wrong. The account should book exactly the cents the clerk typed. An amount with more than two decimals should be refused and write nothing. The refusal should explain the problem and name the amount field, matching how the cash desk now treats such input.

At present `PartyAccount::book` takes the typed amount, rounds it to the two decimals that get printed, and books that figure. The supplier test spells this out: booking "12,345" in USD leaves 12.35 in both the account balance and the till balance, and a comment says the account holds "the two decimals of the printed amount". The refusal test lists "0.004" among the generic `FixAmount` cases because it prints as 0.00. It expects "Моля въведете положително число!" with the error icon and the caption "Грешка".

The problem is that what the clerk typed and what gets stored can differ without anyone noticing. The cash ledger is moving to whole cents for every posting, with halves rounded away from zero. The cash desk is also starting to refuse a third decimal with the money parser's own message, which names the field as the window shows it. The supplier account should behave the same way. The two dialogs feed the same till, and one of them should not round while the other refuses.

I could keep rounding and just document it, since the old comment half does that already. But a third decimal in a money field is almost always a typo, and guessing 12.35 from 12,345 hides it. Refusing is clearer. The parser already knows why it rejects a string and can say so with the field's label, "Сума", so the account should show that message rather than invent its own. For amounts the parser accepts but that are not above zero, the account's own "positive number" message stays. That is a rule of the account, not of the notation.

The edge cases need care. "0.004" moves from the generic message to the parser's message, because its fault is now the third decimal, not the zero. "12,345" joins it. "0", "1e5", "inf", "nan" and the empty string keep the generic message in this test. A blank reason still yields `FixReason`. Every refusal must write nothing to `payments` or `kasa` and must add exactly one prompt. The declined, deleted-holder, missing-right and failing-till paths stay as they are. Only their calls get rewrapped where the formatter reflows them.

In the code, `book` has to run the amount through the parser with the label "Сума". On failure it shows that message under "Грешка" with the error icon and returns `FixAmount` before asking for confirmation. The amount that goes to the account and to `postCash` is the parsed value, which now travels as a money value rather than a bare double. The cash desk and the profit report probably need the same treatment, and I still need to check each of them.

The tests should pin the following. The first test now books "12,35" and still expects 12.35 in the account and in the till, with the comment reworded to "to the cent". The refusal table gains a per-case switch. When it is set, the prompt text must equal the parser's message for that amount with the "Сума" label, so the test follows the parser's wording instead of duplicating it. The `FixAmount` cases without the switch keep checking the generic text and icon.